Struct reads and writes on the L200 reader do not handle requests that run past the end of the tag's memory in a consistent way. A read of 32 bytes from register 120 is refused with -7. A read of 224 bytes from register 64 quietly returns only 128. A write of 40 bytes from register 120 quietly sends only 16. Callers cannot tell that part of their data was dropped.

Any read or write of C240_ReadTagStruct / C240_WriteTagStruct that does not fit should be refused with -7 and its usual message. Nothing should go on the line and the caller's buffer should stay untouched. While the reader is inactive, such a call should still do nothing and leave Error 0.

Today the range check on struct requests is uneven. The block-argument test already expects -7 for a read of 32 from 120 and nothing sent. But the struct-read table accepts 224 from 64 and fills only 128 bytes, and the struct-write table accepts 40 from 120 and sends 16 bytes. So most overflowing requests are probably clamped to what fits rather than checked up front. One read shape happens to hit a refusal, and writes never do. A truncated write is the worst case, because the caller believes the whole record went to the tag.

I want a single rule for both directions: if the request, after the usual length handling, runs past the tag's last register, refuse it with -7 before any I/O. The accepted cases tell me what "fits" means. A 225-byte request from 16 is still fine and moves 224, because byte 224 of a record stays in memory. But 226 from 16, or 225 from 17, must fail. Writes of 8 from 124 and 16 from 120 end exactly at the tag's end and must still pass. Clamping silently would be the other route, and the current code half does it, but it hides data loss on writes, so refusing is the better choice. The inactive path keeps its present behaviour: do nothing and report Error 0 with an empty message. The refusal must not leak into that path.

One subtlety on reads is that they move whole blocks. A short read near the end, such as 40 from 100, would round up past the last register. That request is legal, so the block rounding has to stop at the tag's end instead of tripping the new check or reading beyond it. That read should move 28 registers and fill 40 bytes. A very large first register, 1 << 30, also has to be refused, so the bounds arithmetic needs care not to overflow when first and length are added.

The existing tables need adjusting. The read case 224 from 64 becomes 128 from 64, which still exercises a read ending right at the tag's end. The write case 40 from 120 becomes 16 from 120. The lone -7 check in the block-argument test moves into a dedicated test.

That test should walk a set of overflowing reads and writes. The read set includes one only two bytes long starting at 128, and a write of 256 from 0. For each request the test checks Error -7, the matching ErrorMsg, an empty request log on the simulator, and for reads that the buffer's first byte is still the fill value. Then, with the reader set inactive, it repeats the same call and checks Error 0 and an empty message. The struct-read table gains the near-end case to pin the capped block rounding.